The lists in our windows forget how the clerk arranged them. Widths, column order and sort are lost when the window closes. Column widths are fixed pixel values meant for the 8-point system font, so with a larger font the header titles get cut off and the header looks cramped. A checked row drawn in blue turns white when selected, so the clerk cannot tell whether it is checked. Windows also have no way to notice when check marks or visible rows change. Lists should keep each user's arrangement per window, scale to the font, and offer a way to go back to the standard view.

Today the view sets each column width once, when the column defaults are applied. It uses column.Integer if that is positive, otherwise the header's defaultSectionSize, and it passes raw pixels straight to resizeSection. TVirtualTreeColumn::SetWidth does the same. Nothing records whether a width came from the program or from the clerk, and nothing is written anywhere. Column moves and sort clicks last only as long as the view exists. The delegate hands selected rows straight to QStyledItemDelegate. A row whose PaintText colour follows the check state therefore gets the style's HighlightedText on the dark Highlight background, and the blue disappears.

I want to keep two separate records. One is the width the program asked for, in 8-point pixels, kept per column in a map. The other is the set of columns the clerk resized. When the font changes, I recompute every program width with a scale factor taken from the width of ten digits, never going below factor 1 and never going below sectionSizeHint, so titles are never cut. Columns the clerk sized are left alone. Header height scales the same way, from line height. A simpler option would be to save QHeaderView::saveState. That would freeze program widths at the pixel size of the day, and it could not tell a clerk's width from a program default. For that reason I write a small text of my own: the clerk's widths, the visual order, and the sort column with its order.

To tell the clerk's actions from the program's, I need a counter, m_programm, that every programmatic header change raises. This covers SetColumnVisible, the initial layout, loading, sorting and restoring the standard layout. Hiding a column resizes it to or from 0, so sectionResized ignores any change where the old or new size is not positive. Saving every pixel of a drag would flood the settings table, so a single-shot timer of 400 ms collects the changes. If the timer is still running, the destructor and SetVRList flush it first, so the arrangement goes with the table it belongs to. LayoutMerken runs from the timer and must not throw into the event loop. It catches std::exception and only warns.

The key is window objectName, list objectName and a hash of the column names. The same list can show different tables, and each table needs its own entry. Unnamed windows or lists are not saved. Loading has to survive bad or stale values. A width counts only for a column that exists and only if it is above 0 and below 5000. The order is applied only if its entry count matches the header. The sort is applied only on the first load after layoutLaden, so a reload still comes in table order. If there is no suite database, loading just returns.

For the selection colour, a row with its own ForegroundRole gets a lightened highlight, 25% of Highlight mixed toward white, and keeps its own colour as text. The new AuswahlGeaendert signal fires on check changes, visibility changes, Clear and load. Inside an update bracket it is collected and fires once in EndUpdate. Outside other files, the header needs the new members and the changeEvent override. TQELForm needs StandardAnsicht, which the header context menu calls. The system server needs read, write and prefix-delete for user settings.

Tests should pin down several things. A program width scales with a larger font but stays where the clerk put it. Hiding and showing a column does not mark it as clerk-sized. Widths, order and sort come back after the list is rebuilt with the same key, and a different column set gives a different key. StandardLayout clears all of it. A block of checks inside BeginUpdate/EndUpdate emits AuswahlGeaendert exactly once.